The reading areas can't print: neither the light HTML viewer nor the browser control offers a way to put the document on display onto a system printer or into a PDF file, pictures included. Readers want to print magazine articles, so the hosts need a printing entry point, with failures reported in Spanish.

Today the base class Control has reading aids such as scroll position and currentUrl, each with a do-nothing default, but nothing for printing. The two controls print in different ways. The web engine prints asynchronously and reports the outcome through signals. A QTextBrowser can print a QTextDocument synchronously. So I declare one virtual on Control that takes a QPrinter the host has already set up and a completion callback, rather than a call that returns a bool. The contract is that `done` runs exactly once, on the UI thread, possibly before the call returns, and the host keeps the printer alive until then. The default implementation calls done(false, "Este control no sabe imprimir"), so any control that does not override it still answers. A forward declaration of QPrinter keeps the header light.

Beyond this file, HtmlViewerControl and BrowserControl override the virtual, and THTML and TWebBrowser forward to it. TWebBrowser answers "No hay ningún documento que imprimir" when no browser exists yet. Tests should check that `done` fires exactly once in every path: the default, the PDF path, the printer path, a second request while the browser is still printing, and a viewer with no document.